When the last area of a stage is cleared, the stage's result screen should record the score in that stage's own slot of the current difficulty's records. If it records it somewhere else, the best scores shown for each stage come out wrong.

The only change is a new test, so the fix itself is probably elsewhere or already in place. What needs pinning down is that finish_cleared_area, run on a stage's final area, brings up that stage's result and writes the score into score_records[difficulty][stage]. The slot is probably worked out from area_number. With areas 12, 24 and 36 as stage ends, the slot should be 0, 1 and 2. An off-by-one or a fixed index would put the score in the wrong place, and nothing catches that today.

The test loops over those three cases. For each one it resets the run state, zeroes score_records, sets difficulty to 1 and stage_score to 1000, and holds Escape so the result screen closes at once. It then checks all four slots of difficulty 1: only the expected slot may be positive. That catches writes to the wrong slot as well as writes to no slot. The SCOPED_TRACE on the area number tells me which case failed. Whether the unchanged difficulty rows are worth checking still needs a look.